Once the serial port has been opened and closed, a normal user can no longer open it again while any other descriptor of that terminal stays open, for example one held by pdx-sim or a terminal. Every later open fails with EBUSY until everything lets go. Exclusive use should last only while we hold the port, including when the open fails partway, so that reopening works.

OpenSerialPort takes exclusive use of the line with TIOCEXCL. Every exit path calls close() and SetFileDescriptor(-1) without clearing the flag: the `fail` lambda, the tcflush failure branch and CloseSerialPort. The exclusive flag belongs to the terminal, not to our descriptor. So when another descriptor keeps the port alive after our close, the flag outlives us. Any later open by a non-root user then gets EBUSY, including our own reopen. Root ignores the flag, which probably hides the problem when testing as root.

I will clear the flag with ioctl(TIOCNXCL) just before each close(). In CloseSerialPort it goes after tcsetattr restores the saved attributes. A failure there is only logged through myPrintfDebug, since we are closing anyway. In the two failure paths I ignore the result, because some of them may run before exclusivity was taken, and clearing it then is harmless.

The test should keep a second descriptor open on the pty slave and check a few things. TIOCGEXCL reads 1 after OpenSerialPort, and a non-root open gets EBUSY. It reads 0 after CloseSerialPort. A second OpenSerialPort then succeeds.